On the publishing tab, the cover, page-insert and interleave features are judged available by looking at whether their paper-source combo ended up empty. That depends on how the combos were filled rather than on what the printer actually offers. It also duplicates a check the shared tab logic now performs for every feature button. In addition, switching one of these features off puts its source combo back on the first item, which need not be the option's "off" choice. The tab should decide availability from the printer's CvrM, Pmed and Tmed options, and resetting a feature should select the real off choice.

Today PublishingTab decides whether cover mode, page insert or interleaving can be used with featureUnavailable. That helper walks the button's attached controls and reports the feature as missing when any attached ComboBoxEx has no items. The enableOptionsForCheckBoxButton override calls the base pass and then applies its own rule: if the feature is unavailable, it disables the button. If the button was checked, it also unchecks it under a signal blocker, marks the option and reruns constraint marking. The three load*Settings functions use the same helper to refuse a stored "True". So availability is read off widget state, which is a side effect of how the combos were filled and trimmed, not of the printer description.

The shared Tab now has a virtual featureOffered, which returns true by default. loadControls stores its result on each button through setFeatureOffered before preparing the attached combos. The base enableOptionsForCheckBoxButton keeps a button off and disabled when isFeatureOffered is false, where it used to check hasNoChoices. That makes the publishing tab's own block redundant, and it would run a second disable-and-uncheck after the base already did the same. I override featureOffered instead. Cover takes its sheets from CvrM, page insert from Pmed, and interleaving from Tmed. A button is offered when currentOption for that key exists and has at least one choice. Any other button falls through to Tab::featureOffered. After that the override only needs to call the base pass and keep the existing "a feature the pass switched off resets its details" step. The load functions switch to isFeatureOffered.

The second problem is setComboIndexQuietly(combo, 0). Index 0 is only a position in the combo, and it need not be the option's off choice. Resetting a source to "whatever is first" can mark an actual tray when the feature is off. The base now has resetComboToOff. It looks up the option's off choice by text in the combo, falls back to index 0 when there is none, and blocks signals while it sets the index. I replace the index helper with resetSourceQuietly. It keeps the early return for an empty combo, resets against currentOption(keyOfControl(combo)), and then marks the option from the resulting index. Every caller passed 0 anyway: the cover radio change, coverModeToggled, pageInsertToggled and interleaveToggled. So dropping the index argument loses nothing.

Edge cases need care. If an option is absent, currentOption may return null. I need to check that offChoiceOf, through matchChoice, copes with a null option; if it does, the combo lands on index 0. If the off item was removed from the combo by prepareAttached, findText misses and the fallback also gives index 0. That keeps today's behaviour for that case rather than making it worse. The front and back cover combos each resolve their own key through keyOfControl, so the reset follows whichever option each combo is bound to. The check uses choiceCount() > 0, not the stricter offersOnChoice, so an option whose only choice is "off" still counts as offered. I accept that for now, but it is worth a second look.

The header follows: declare the featureOffered override with a comment naming the three keys, drop featureUnavailable and setComboIndexQuietly, and declare resetSourceQuietly. Other tabs, such as the finishing tab's fold and mode syncing, are moving to the same isFeatureOffered flag. This tab should not keep a private notion of availability.

Tests should pin several cases. With a printer description lacking Tmed, or with Tmed having no choices, the interleave button is disabled and unchecked after reload, even when JmIntLvEnabled is stored as "True"; the same holds for CvrM with the cover button and Pmed with page insert. Turning cover mode off, or switching back to the front-only radio, leaves each cover combo on the off choice's text when the combo contains it, and the model marks that choice. With all three sources present, the buttons stay enabled and their stored states load as before.